Several test fixtures and the host helper each repeat the same six-line sequence that loads the built zirpomatik-tolm.lv2 bundle through lilv and looks up the plugin by URI. I want one shared place for this, so that a change to the bundle path or URI is made once and not in five copies.

Today the RealLogPath fixture's SetUp builds a file URI from ZT_BUNDLE_PARENT plus "/zirpomatik-tolm.lv2/" and calls lilv_world_load_bundle. It then makes a node for ZT_PLUGIN_URI, calls lilv_plugins_get_by_uri on the world's plugin list, and frees both nodes. The Host, Bundle and LoadedModule fixtures and Lv2World's constructor do the same, so any fix to how the built bundle is found has to be made in every copy. I'll put this in one helper, load_built_plugin(world), declared in a small built_bundle.h header. It takes an existing world and returns the plugin pointer.

Each caller keeps ownership of its world and its own null handling. RealLogPath still asserts the plugin is non-null, and the other callers keep their existing checks. Lv2World can call the helper in its member initializer because world is declared before plugin. I should confirm that order still holds. bundle_dir() stays for its other users. The existing tests already cover this: if the helper mislocated the bundle, plugin would be null and RealLogPath's non-null assertion would fail.